When a save dialog lists several file types, the code that asks for a path only ever gets the path back. The user's choice of file type is lost, so a command cannot save in the format that was picked. Save dialogs should also report which of the offered file types was chosen, and tests should be able to script that choice.

Today the Prompter interface only returns a string from AskSavePath. QtPrompter's AskPath reads selectedFiles().first() and ignores the selected name filter. The ScriptedPrompter test double can queue message answers and paths but has no notion of a file type. I want a save call that returns the path together with the filter index. Changing AskSavePath's return type would break every caller and implementer, so I am adding AskSaveFile instead. Its default in Prompter calls AskSavePath and reports filter 0. That way other prompters keep working, and QtPrompter and ScriptedPrompter override it. In Qt, indexOf on nameFilters can return -1, and I clamp that to 0.

In the scripted prompter I am adding a queue of filter indices with QueueFilter. AskSaveFile takes the next path through NextPath, so the question is still recorded. It then pops a filter when one is queued and otherwise uses 0. A queued filter is consumed even when the path is a cancel. ScriptUsedUp has to count leftover filters too, so an unused scripted choice shows up as an unused script. Tests should check three things: a queued filter comes back with the path, an empty queue gives 0, and a cancel yields nothing.